When a drag-select on the waveform view is forwarded to an open spectrogram pane, the pane's selection should begin and end at exactly the times the waveform view recorded for the channel. It should not get there by converting through the pane's own pixel grid. If the pane's width differs from the view's, or the drag starts at an odd pixel, any rounding makes the two selections disagree slightly. The pane's selection should match the channel's selection to within floating-point noise for any pane width or drag position.

A test already checks that the pane follows the waveform view's mouse. It compares the pane's selection length against something with a tolerance of 0.05, which is loose enough to let pixel-snapped times through. The waveform view emits pointerForwarded with a phase and a time in milliseconds. The pane's follow takes that time, so the pane has the exact value and ought to keep it. If the pane maps the time to one of its own columns and back, its selection edges pick up a quantisation error that changes with the pane's width. I still need to check whether follow snaps to columns when it stores the selection ends, and fix that if it does.

The property should hold for every pane size, so I want a parameterised test and not another hand-picked case. Each parameter gives the pane width and the drag's starting x in the waveform view. The test opens the view at 800 by 300 and the pane at the given width with height 320. It wires the signal to follow, then presses, moves by 260 pixels with the left button held, and releases. The view itself records the channel's sel_start_ms and sel_end_ms, so those are the reference.

The assertion should be tight, 1e-9, and compare the pane's start against the min of the channel's two ends and its end against the max. That way the check does not depend on drag direction. I mix widths that divide the span evenly (420) with ones that do not (333, 611, 250), and use start offsets that do not line up with any obvious pixel grid. The pane must end up with a selection at all, so has_selection is asserted first.